The test harness cannot yet drive several situations the program under test must handle. It cannot cap open files, set or drop the argument vector, redirect standard output to a chosen file, or end a run that hangs. Without these, tests of pipe, terminal, resource-limit and invocation edge cases cannot be written. A run that waits on a pipe or terminal blocks the suite forever.

Today RunOptions only lets a test close input, run unprivileged, set a file size limit, pick an output kind and wrap the command. Folder::run always sends file output to root_ plus ".out". It runs the program with the real name as argv[0], and nothing bounds how long a child runs. I want a test that fills a pipe or stops a terminal and checks that headcopy reports rather than waits, so a hung run must end by itself. A SIGALRM set with alarm() in the child survives exec, so the parent needs no timer. I'll add timeout_seconds with a default of 30, which a test can lower. I'll also add open_files_limit, applied as both soft and hard RLIMIT_NOFILE, with -1 meaning no change. Then come program_name and no_arguments. Because they can replace argv[0] or empty argv, execvp has to take the real program name kept apart.

I'll add output_path, left empty for the usual file beside the folder. The harness should unlink the output only when it created that file itself, never when the test chose the path. In the child, close_range above stderr stops any test descriptor, such as a pty or FIFO end, from leaking in. Tests should pin down that a full pipe or a stopped terminal gives report 11 well inside the timeout.